Tool surfaces exist only as a stub today. The tool scheme answers every request with 404, and the registry cannot serve a tool's document or carry app data requests between a tool page and the app. Tools need to actually mount their HTML and exchange state through their channel. Requests that cannot be served must still get an answer, and the hooks test must keep checking that only the main window's destruction answers the waiting requests.

Right now ToolSurfaces is a mutex around two maps. One maps surface ids to webview labels. The other maps tokens to `Unavailable` callbacks registered with `add_pending`, and `clear()` fires all of those callbacks. The scheme handler always responds 404. I am replacing this with a registry that inserts documents along with an optional channel and parks parsed state requests alongside their `fw::SchemeResponder`. It also resolves, expires, or answers those requests as unavailable. I am not keeping the callback-only `add_pending`, because a parked request has to remember its surface, its id and its responder so a later answer can be delivered.

That means the window-destruction test can no longer fake a pending entry. It has to insert a real surface with a "notes" channel, parse a matching `get` message, and `accept` it with a responder that counts calls. `parse_state_message` is asserted before use. The test should pin that a "settings" window's destruction leaves `pending_count()` at 1. When "main" is destroyed, the request should be answered as unavailable through the responder.